When the table is panned by whole pixels and an overlay stays put on top of it, any drawing operation that appears or disappears between frames and partly overlaps the overlay still has its whole box redrawn. That includes the part hidden behind the overlay's held pixels, where the table never shows and changes are already found another way. The redraw should cover only what lies beside the overlay. A moved frame should still look exactly like presenting the whole frame, including a marker that straddles the overlay's edge and moves its own way.

In ScrolledRects, operations of the new frame are paired in order with their moved counterparts in the shown frame. Every unpaired operation marks its touched rectangle to draw again. For a shown-only operation the touched box is first shifted by scroll.dx and scroll.dy and clamped to the window. The one exception is a shown-only operation that draws only inside overlay.held, which DrawsOnlyInside skips. Anything partly over the held pixels adds its full box with Add, and a frame-only operation always does, even though the held region's own changes are found by comparing there (AddHeldChanges). So a piece sliding under the overlay adds its whole box, not the sliver still beside it. That wastes drawing and presenting area, and it adds rectangles against the kMostRects budget.

I will route both kinds of unpaired operation through a small helper. If the box does not overlap held, it is added as before. If it does, the existing AddOutside splits it into the parts outside held, and each part goes through Add. I prefer this to widening the DrawsOnlyInside test, because that test only decides all or nothing and cannot trim a box that straddles the edge. Reusing AddOutside keeps the splitting logic in one place. The skip for operations wholly inside held stays as it is. One box may now yield several pieces, and the loops still stop once rects.size() passes kMostRects. The comment on the pairing loop needs rewording to match.

The presenting test should gain a second marker that sits over the overlay's edge and moves its own way between frames. The window must then still match a whole-frame present, and a read of the picture must see the same. This checks that trimming the box under the overlay leaves nothing stale beside it or within it.